When several workstations share one server database, each one resets every device to off-line when it sends a new invitation. That wipes out devices another workstation still hears. Each workstation also has no way to learn that another one changed devices or cards. Devices should go off-line only when no workstation hears them, and each workstation should find out about changes made elsewhere.

Right now CDbAccess::ResetDeviceStates runs one statement that sets State to 0 for every row in the devices table. With a single process on the database file that is correct. On the shared server it lets one workstation's invitation erase what the others see. The store backend already knows which kind it is, so I ask it instead of branching on Kind here. If Store().SharesOnlineMarks() is true, I call ClearOwnOnlineMarks(), which clears only this workstation's marks and those that have gone stale. Otherwise I keep the old blanket update. The server's report statement then has to write the workstation's mark. The file backend answers false, so its ClearOwnOnlineMarks returning -1 is never reached.

For changes made elsewhere, I add CDbAccess::TakeChanges as a thin pass-through to the backend. It keeps its own kDevicesChanged and kCardsChanged so callers don't depend on the backend header. A static_assert ties those values to CStoreBackend's enum so the two can't drift apart. On the first call TakeChanges should return 0. A test should check that a file write from another connection reports both bits. It should also check that a reset on the file still marks every device off-line.